The command-line converter passes heights through as the method happens to leave them. Surveyors working in German projected coordinates need normal heights (DHHN2016) on the Gauss-Krüger/UTM side and ETRS89 ellipsoidal heights in latitude/longitude. This should be an opt-in `--heights dhhn2016` that converts through the GCG2016 quasigeoid. Without the option, behaviour stays as before.

Today a conversion's third coordinate is whatever the method produces. The seven parameters carry an ellipsoidal height from Bessel to WGS84, while grids and Helmerts leave it untouched. Nothing relates a geographic ellipsoidal height to a physical height on the projected side. The header declares the command line struct and the Apply helpers that fill a Core::Conversion. So I need a flag in CommandLine, normalHeights, defaulting to false so existing runs are unchanged. I also need an ApplyHeights helper next to ApplyOfficialMethod that finds the quasigeoid the same way that helper finds official grids: through Grid::GridShelves and the program and settings folders. The file is located once up front, not per point, so a missing GCG2016 can be reported before any conversion starts. The helper returns an optional German reason instead of throwing, and the caller can complain and exit with a usage or file error.

The core applies the quasigeoid only when exactly one side is geographic. Projected-to-projected and geographic-to-geographic keep the height. Tests should cover a round trip GK→geo→GK returning the input height, a point with a known GCG2016 undulation, same-side conversions unchanged, and the missing-file message.